The shared test support file has become heavy. It includes headers it no longer needs: alterations, config, particle_config, events, and the persist and stats headers. The three conservation helpers, kinetic energy, potential energy and total momentum, each repeat the same loop: advance all particles, walk every particle, weight by mass. The shell quoting helper is also longer than it needs to be. I want this file trimmed so the helpers are short and clearly equivalent, with only the includes it actually uses. The numbers the tests rely on must not change.

Today kineticEnergy, potentialEnergy and totalMomentum each call advanceAllParticles and then loop over particleCount() with int32_t indices. Each loop casts to size_t to read sim.motion and sim.mass and sums mass times some function of the motion. They differ only in that function: half the squared speed, g times posZ, or a velocity component. The include list also carries headers for alterations, config, particle_config, events, animation logs, snapshots and the stats modules. Some of these look unused now, and the simulation config and species declarations seem to be the ones this file really needs. Other test files are being trimmed the same way, so this fits that cleanup.

I'll pull the shared pattern into one static template, massWeightedSum, which advances the particles and sums sim.mass[p] * f(sim.motion[p]). The three helpers become one-line lambdas. totalMomentum builds its Vec3 from three calls, one per component. That advances the particles three times instead of once, but advancing to the same clock again should change nothing, so the cost is harmless in tests. Iterating over sim.motion.size() instead of particleCount() assumes the two agree; I believe they do, but I should check. The potential term is now computed as m times (g times posZ) instead of (m times g) times posZ. Floating-point multiplication is not associative, so results can differ in the last bit. Tests that compare energies with exact equality rather than a tolerance need a look.

In shellQuote, the if/else that turns a single quote into the sequence '\'' becomes a ternary inside the loop. The ternary builds small std::string temporaries, which is fine for test paths.

For the includes, I'll swap in core/simulation_config.h and core/species.h. Then I'll confirm that config, sim and the species helpers still resolve, since the old config headers may have provided them indirectly. If anything breaks, the fix is to include the real header, not to restore the removed ones blindly. The existing conservation tests already pin this down: energy and momentum before and after collisions should still match within their tolerances. A quick run of the quoting path, such as a directory name with an apostrophe, would confirm shellQuote behaves the same.